CGridItem's highlight bookkeeping has two places that add a new field record: recording a field change and setting a field's highlight expiry. Each repeats the same logic to find the field's sorted slot after the optional row record. Keeping the two copies in step is error-prone. The field-insertion step should live in one place, with no change in behaviour.

Today RecordFieldChange and SetFieldHighlightExpiry each handle a field that has no record yet in the same way. Each takes the FieldRecords() span and runs lower_bound with FieldIdLess to find where the field id belongs. It then adds one when HasRowRecord() is true, because the row's own record sits before the field records. Last, it calls InsertHighlightRecord with a {fieldId, now, expiry-or-kNever} record. The only difference between the two is the expiry value. If a future change to the record layout, such as where the row record sits, is applied to only one copy, the field records quietly fall out of sorted order.

I'll add a private helper, InsertFieldRecord, that takes the whole record and does the slot search and insert. Both callers then just build the record. I prefer passing the record over passing (fieldId, now, expiry), because the callers already have those values and InsertHighlightRecord takes a record anyway. The header needs the declaration, with a comment saying the field has no record yet. Existing tests on highlight ordering should still pass. A useful test checks that fields added in scrambled order, with and without a row record, end up sorted by id after the row record.